Notice windows get in the way of the person using the program. When a notice pops up while someone is typing in a field, it takes the keyboard, so the next keystrokes go into the notice instead of the field. When a modal dialog is open, a notice raised at that moment is blocked and cannot be clicked or answered until the dialog closes. Notices also appear on top of one another, so a second one hides the first. Notices should inform without stealing input, stay reachable while a modal box is up, and open where they can all be seen.

Today `NoticeWindows::Show` creates the window on first use, connects `answered`, sets the title, then calls `show`, `raise` and `activateWindow`. That last call moves focus into the notice. Fields now commit values on Enter and on focus-out, for example the step field in the KT parameter dialog, and such a commit can probably raise a notice mid-typing. With the current code the user's next keys land in the notice. Nothing decides where a new notice opens either, so several notices end up at the same spot. And a notice whose parent is the main window is blocked by any application-modal box that is open.

For focus, I set `Qt::WA_ShowWithoutActivating` on the window and stop calling `activateWindow` on the notice. Some platforms activate every window they show anyway, so before showing I record `QApplication::activeWindow()` in a `QPointer`. After `show` and `raise`, if that window still exists and is not the notice itself, I activate it again. The `QPointer` matters because the recorded window could be destroyed in between.

For modality, reparenting is simpler than making notices modal too or fighting Qt's blocking. A modal widget does not block its own children, so while `activeModalWidget()` is up I make the notice a child window of it, with the `Qt::Window` flag kept. I install an event filter on that modal widget. On `Hide`, the filter removes itself and moves every notice parented there back to `window_parent_`. There are some edge cases. `activeModalWidget()` can still report the box that is hiding, so that object has to be passed in and ignored. A notice must never become the child of another notice. `setParent` hides the widget, so I save the visibility and position first, move it back to the same place, and show it again if it was visible. If the parent is already right, nothing happens, so the filter is not installed twice.

Placement only applies when the window is not yet visible. A notice that is raised again keeps its place. I call `adjustSize` so the size is right, then start centred on the screen's available geometry, falling back to a fixed rectangle if there is no screen. From there I step down and right by 32 pixels until no other visible notice sits within that Manhattan distance. The loop is capped by `kNoticeCount` so it always ends.

Tests should pin four things. Showing a notice while a line edit has focus leaves the same window active. Showing a notice with a modal dialog open gives it that dialog as parent, and hiding the dialog puts it back under the main window while it stays visible and in place. Two fresh notices open at different positions. Raising an already visible notice does not move it. The header needs the `eventFilter` override, `KeepReachable` with a defaulted `hiding` argument, and `FreePlace`, and it still needs a look.